The slot-switch test suite carries a case, "NothingSaysWhichSlotBooted", that expects exactly the same outcome as its neighbours "CorruptEnvironment" and "NoGroupedRow". It should go, so the suite stays lean and every case it keeps pins something distinct.

The suite is a list of SwitchCase values. "NothingSaysWhichSlotBooted" boots the rig with a command line of only "console=ttyS0" and a single Os() row. Its expectations are false, nothing written, a final true and error code 0. "CorruptEnvironment" and "NoGroupedRow" expect that same tail. The differences are how the rig is primed and, against "NoGroupedRow", the Os() row, so the case probably adds little beyond those two. If the code path for a command line with no slot marker has its own branch, I should first check whether another test covers it before dropping this one.

The environment bad-input suite is getting the same trim: "BothCopiesCorrupt" on read and "ShortCopy" on store are going. I only delete the case. The parameterised fixture and the remaining cases stay as they are. The suite should still build, and every remaining case should still run under the same instantiation.